Two gaps in the spreadsheet engine need closing. First, when a cell's displayed format is asked for with table styles turned on, any table style on the sheet is still ignored, and only conditional formats are applied. Cells inside tables should show their table style, with conditional formats drawn on top of it. Second, there is no way to manage a sheet's conditional formats programmatically. Callers need to add one from a definition, replace or read one by 1-based index, delete one, or clear them all on the active sheet. Invalid ranges and out-of-range indices should be rejected.

Right now `ConditionallyModifiedFormat` takes a `tableStyles` flag but leaves it unnamed and unused. A comment says table styles are not applied yet. The function resets the drawing, sets the format to `TDzvFormat::Null()`, and returns if the active sheet has no conditional formats. Otherwise it hands the raw `cellFormat` to `GetCellFormat` on the conditional-format list. A cell in a styled table therefore looks plain unless a conditional format happens to hit it. There is also nothing that lets a caller build or change conditional formats on a sheet, so the list can only come from a loaded file.

For table styles I want layering, not replacement. When `tableStyles` is set and `XlsxSheetTables(sheet)` is non-empty, I ask `XlsxTableCellFormat` for the cell's table format, converting row and column to 0-based as the conditional-format call already does. If I get one, it becomes the output format straight away. That matters for the early return: a sheet with tables but no conditional formats must still report the table look. When conditional formats exist, I evaluate them against the table format in place of the raw cell format. Their result then starts from what the table already contributes, and a rule that matches overrides it. Skipping the lookup when the sheet has no tables avoids work on the common path.

For the management calls, indices are 1-based and checked with `CheckParameterRange` against `GetConditionalFormatCount()`, using one parameter number for the index. I put range validation in one helper so add and set agree. It checks the active sheet, and for each range in the definition it rejects a null range with core error 28 and runs `CheckRow` and `CheckCol` on all four edges. Add, set and get each build a `TSheetCondFmtGlobals` from the sheet's dxfs and global formats. `TConditionalFormatDXF::CreateFromDefinition` turns a definition into a block, and `GetDefinition` turns a block back into a definition.

The awkward part is that the sheet keeps the conditional-format records as read (`sheet.ConditionalFormats`) alongside the parsed list. Once the list is edited those records no longer describe it. Delete and clear wipe them. Add wipes them only when the list was already non-empty, since adding to an empty list leaves nothing stale. Set goes through `sheet.EditConditionalFormats`, which I expect handles that invalidation itself, though I should confirm. Delete does not check the index itself and relies on `List.Delete` with `index - 1`. I need to check what that does for a bad index before I decide whether it needs the same range check.

The includes follow from this. I need the conditional-format definitions plus the XLSX sheet-parts and table-style-format headers. The table work elsewhere already exposes `XlsxSheetTables` per sheet, so reading tables here is cheap after the first call.

Tests should pin down these cases:
- A table cell with table styles on shows the style with no conditional formats present.
- The same cell with a matching conditional format shows the override on top of the table style.
- With the flag off, only the conditional format applies.
- An added definition reads back equal through get.
- Set replaces at the given index.
- Index 0 and count + 1 raise the parameter error.
- A definition with a null range raises error 28.
- Clear leaves the count at zero.